The command-line progress display shows only a bar and a block count per file. It gives no bytes sent, no transfer rate and no estimate of time left. When output goes to a file or pipe, the log records that a file started but not how much went out or how long it took. Users watching slow serial uploads need those figures on the terminal and in logs.

Today CliProgress prints a header line per file when the progress is shown. On a terminal, DrawBar redraws "\r[####....] pos/max blocks" with a 40-character bar. ProgressHidden only ends the open bar line and writes nothing when no bar is open. So the piped case records only the start of each file. I want the bar to also carry bytes sent out of the file size, a rate and time left. For non-terminals I want a closing line saying how many bytes went out, in how many seconds and at what rate. Those measurements need time, so I'm giving CliProgress a clock it calls on Shown and on each Step. The clock is an injectable function defaulting to the steady clock, so tests can drive the timing exactly. A TransferMeter member does the arithmetic: it starts with the file size and steps on each block.

I'm pulling the bar text and the sent line out as free functions, ProgressBarText and SentText, so they can be tested without a stream. Before the rate is known, the bar should show placeholders rather than nonsense. Because the text gets shorter as the rate settles, DrawBar must erase to the end of the line after writing the text. The longer line also means narrowing the bar to 30 characters. Tests should cover the clamped position, the unknown-rate placeholders, the one decimal of seconds in SentText, and the fake clock driving the figures.